TextLookup, the interface core code uses to fetch language-file texts, sits in the app layer. Yet device, lighting and profile code all take it as a parameter, so lower layers depend on the app layer. It should live in a base layer that everything can depend on.

Today ReadKeyboardImage and its helper ReadProblem take a const app::TextLookup&. They pass it to device::DescribeResult, whose header pulls in core/app/TextLookup.h. The same holds for EffectList::Names, BuildProfileMenu, LightingController::View, PanelView::Build, DecodeMacroPayload, WriteKeyTables, KeyButtons and LightShow. Device and profile code asking for an app-layer type turns the layering upside down. The interface itself is probably just a lookup of text by section and key and carries no app state, so it belongs in core/base. I won't add a forwarding alias left in app, because that would keep the wrong dependency alive.

In this file only the qualifier on the two signatures changes, from app:: to base::. The header declaring ReadKeyboardImage has to change with it, and so do DescribeResult and every other user listed above, including the test's MapTextLookup. The header itself has to move to core/base/TextLookup.h with its namespace changed to base, and the build files probably need updating. Behaviour stays the same, so the tests only need to build and pass as they do now.